Oracle sequences do not work against the embedded engine. CREATE SEQUENCE is turned away as "not supported", so code that numbers rows with NAME.NEXTVAL and reads NAME.CURRVAL cannot run locally at all. I want CREATE SEQUENCE (with START WITH and INCREMENT BY, including negative steps), NEXTVAL and CURRVAL in queries and inserts, and DROP SEQUENCE to behave as on the server. That includes values shared across sessions, the server's column heading, and clear errors for a duplicate, a zero step or a missing sequence. ALTER SEQUENCE may stay unsupported for now.

Today ServerSpellingsTheEngineLacks loops over statements the engine rejects and checks that each fails with "not supported" at the first non-blank character. "CREATE SEQUENCE S" is one of them, so sequence use cannot be tested at all. Once sequences exist that entry must go. I still want a sequence statement in the loop to pin down what stays unsupported, so I use "ALTER SEQUENCE S INCREMENT BY 2" in its place. I keep the session statement and the indented CREATE USER because they check the error offset.

For the engine side I follow the pattern the dialect already uses for SYSDATE and ROWNUM. A token rule recognises an unqualified NAME followed by "." and NEXTVAL or CURRVAL, rewrites it as a call ORA_NEXTVAL('NAME') or ORA_CURRVAL('NAME'), and blanks the two trailing tokens. The counters live in a TARVEX_SEQUENCES table inside the database file rather than in connection memory, so a second connection draws from the same series, as on the server. Teaching the parser a new expression form would be the heavier alternative. ParseCreate reads START WITH and INCREMENT BY as signed whole numbers and skips CACHE, NOCYCLE and similar words. It rejects a zero step at the INCREMENT token. The select-list describer must head NAME.NEXTVAL with just the last word, since the server does.

The edge cases are these. CURRVAL before any NEXTVAL in the session must fail. NEXTVAL has to work inside an expression such as S.NEXTVAL + 1000, not only on its own. A negative step started at -1 must go -1, -2. Creating a sequence that exists must fail with "already exists". Using a dropped sequence must fail with "does not exist". DROP of a missing sequence should point at the name. Opening a dynaset also evaluates NEXTVAL once, so it consumes a value.

The new Sequences test pins down each of these. From START WITH 10 INCREMENT BY 5, the two inserts give 10 and 1015, and CURRVAL then reads 15. The dynaset's field name is NEXTVAL. Its open uses 20, so a separate Console connection, which probably opens the same database, gets 25 and proves the state is shared. The error offsets are checked for INCREMENT BY 0 (the INCREMENT position) and for DROP SEQUENCE of a missing name (the last "S"). The message texts are checked for the duplicate and the dropped sequence.